Several CLI test files each define their own identical copy of a small helper. It runs the `ufcs` command in process and captures its exit status, stdout and stderr. The copies can drift apart and every new test file has to paste it again. Each test file should use one shared helper.

The decode command test, the capture command test and at least one more test file each declare a local CliRun struct holding status, out and err, plus a run function. That function builds two ostringstreams, calls cli::runCli with the args and returns the captured text. The bodies are the same in each file, so any change to how we capture output has to be made several times. I'll move the struct and the runner into one header-only helper in a testing_support namespace, with an inline function so that including it from many translation units causes no linker trouble.

I'll keep a thin local run wrapper and a using-declaration for CliRun in each file. That way the existing call sites and fixtures stay as they are and the change is limited to the top of each file. Other CLI test files may carry the same copy and still need a look. Behaviour should not change, so the existing tests passing unchanged is the check.